The master volume functions treat a stereo (or wider) output as if it had one level. Setting the volume should not flatten a deliberate left/right balance: reading should report the loudest channel, and setting should keep the others in proportion. That balance should also come back after the volume has been set to silence and then raised again.

Today the comment on GetMasterVolume promises only a scalar from 0.0 to 1.0 on the sound server's curve. It also promises that nothing is cached, so every call talks to the system afresh. That leaves open which channel is read, and whether SetMasterVolume keeps the channel ratios. The application reads the volume at start and writes it back in FormClose, so a lost balance would last past the program's run. Scaling the current channels in proportion handles most levels. Silence is the hard case: once every channel reads 0, no ratio is left to scale from. So the one thing worth remembering between calls is the balance, not the level.

I still want each call to reach the system afresh, so that a change of default output device shows at the next call. Whether the remembered balance should carry over to a new device still needs a look in the pulse and ALSA backends.

Tests should pin down three things: get returns the maximum of unequal channels, set keeps their ratio, and setting 0 and then a nonzero level restores the earlier ratio.